Search results are slow to appear on large catalogues. Before the result grid draws anything, the whole result set is counted behind a wait cursor, so a broad search keeps the user waiting for rows they cannot see yet. The first screen should appear as soon as it can be read, in the list's order, with the count following afterwards. The row-number column should fit the rows on hand at first and widen once the full count is known. The numbered-rows view of a grid should also behave the same in the result grids and the outline's detail grid.

Right now `openRows` builds a record source field by field from the `SearchReads::Rows` and calls `QueryRowSource::open` under a `WaitCursor`. `showNumberedRows` then asks the source for `rowCount()` before it sets the number column's width. That call probably forces the full count, so the wait cursor covers the whole result. The result grid is only as quick as the count of its rows, not as quick as its first screen. `QueryRowSource::open` is gaining a counting option, and `OrderedIds::Counting::Later` lets it read the first screen through the ordering index and count the rest once that screen is drawn. I want the result grid to use it. I can probably pass `rows` straight through as the record source instead of rebuilding it field by field, but I still need to check that it converts.

With the count deferred, the number column can't be sized from `rowCount()` up front. I'll size it from `rowsAtHand()`. If `countPending()` is true, I'll register with `whenCounted` and widen column 0 to `numberColumnTwips` of the real count when it arrives. The callback takes the grid as its context, so it should go away with the grid. It holds the numbered source only through a `weak_ptr` and acts only if `grid->rowSource()` is still that same source. If a new search replaces the rows before the old count finishes, the stale callback must not resize the new grid's column or keep the old source alive. When nothing is pending, no callback is registered at all.

There are two near-identical `NumberedRows` classes. This file has a private one with `rowNumber` taking `qint64`, a shown-column list and a value column. The outline view has its own one with a first number. I'll move one shared class into `platform/grid/NumberedRows.h`. It will take the rows, the shown columns, the value column and a starting number, so the outline view's `fillGrid` becomes `NumberedRows(DetailSet, QList<int>(), -1, firstNumber)`. That call only works if an empty shown list means "all columns, in order". The old result-grid class would have shown no columns for an empty list, so the shared class has to handle that case explicitly. It also has to keep the outline's guard for `col < 0`, the three-digit zero-padded numbering, and the rule that a negative value column falls back to the source's own `rowValue`.

I'll also check that `NumberedRows::rowCount` simply delegates to the source. Then, while the count is pending, the grid sees the rows on hand, and it sees the full set afterwards. I should also confirm that `cell` and `rowValue` stay bounded by that moving count.

Tests should cover several things. The first screen of a large query shows before the count completes. Column 0 starts at the width for the rows on hand and reaches the width for the full count after counting. Replacing the grid's row source before the count lands leaves the new width untouched. The outline's detail grid still numbers from `firstNumber` and shows all columns. Finally, `rowValue` with a value column set still returns that column's text.